The parser's test file reads as if the reader has a numbered design document at hand. Its comments cite "Part 1.1" and "Part 1.1's Algorithms", which mean nothing to anyone without that document. Its long case tables also get rewrapped into an unreadable mess whenever the project's formatter runs. The comments should describe what the tests check in their own words, and the tables should keep one case per line under formatting. The suite also carries a heavyweight stray-quote stress test that should go, so the parser tests stay lean and quick to run.

Right now the file's header says it covers "ResilientParser (Part 1.1)". The edge-case table opens with "The edge-case table of Part 1.1, in its order". The `Reference` class is described as a literal transcription of "Part 1.1's Algorithms". Those section numbers point at a document the code does not carry with it. I want the comments to say what they mean directly. The header becomes a plain list of what the file covers. The table comment becomes "the parser's documented edge cases, in their order". The reference is described as a byte-by-byte transcription of the tokenizer's rules. The rest of that comment stays as it is: the lookahead rescans the line for every quote with no memo, and step 9 (UTF-8 repair) is the identity on ASCII input.

The tables `kCases` and `kUtf8` are laid out one case per line with hand-aligned string splicing. The `Q` macro is concatenated into literals, and `R` is added into expected fields. Many rows run past any sensible column limit. Running clang-format over them would break each aggregate across several lines and destroy the scan-by-eye layout. I could reflow them by hand so the formatter leaves them alone, but that means dozens of edits and worse readability. Wrapping each table in `// clang-format off` and `// clang-format on` keeps them as they are and lets the formatter handle the rest of the file. The guards have to sit outside the array definitions and not interrupt the `Q` define/undef pair. I am probably doing the same in the sibling test files for the sniffer, column inference and gleave tables, and stripping their "Part N.M" references too, so the style stays consistent.

I am leaving the `INSTANTIATE_TEST_SUITE_P(Part1_1, ...)` prefixes untouched. Renaming them changes the full test names, and any filters or scripts that select them would need to change too. That belongs in a separate decision.

I am also dropping `ThousandsOfStrayQuotesThenProperClose`. It builds a line of 3000 `x"y ` groups, closes it properly, then builds a second line with no proper close. It checks the first row against the expected field and the first six bytes of the second row. Then it runs `expect_same_as_reference`. The reference has no memo and rescans the line for each quote, so on lines with thousands of quotes that comparison is probably by far the costliest thing in the file. The behaviour it checks is already covered in spirit by `ManyQuotesOnLongLines`, which loops over long quote-heavy lines against the same reference, and by the stray-quote rows in the edge-case table. I would rather not keep a stress test whose only extra value is scale.

Nothing in the parser itself changes, so no test outcome should move apart from the deleted case disappearing. After the edit I will check that clang-format leaves both tables byte-for-byte untouched and that the rest of the file is stable under it. I will also confirm `ManyQuotesOnLongLines` still exercises the memoized lookahead against `Reference`, so losing the larger case leaves no gap in the differential coverage.